The HTTP server can only be configured through a QSettings object. Embedding it means writing an ini file or faking one, and the limits are typed string keys with their defaults repeated wherever they are read. The connection handler and the pool also look those keys up every time they use them, from several threads, going through QSettings' own lock. I want the server configured from plain values: port and address, thread limits, timeouts, body rate, cleanup and reclaim intervals, and the TLS key and certificate files. The behaviour and defaults should stay as they are today, and an ini file should remain an option rather than a requirement.

Today HttpConnectionHandler keeps a QSettings pointer and calls settings->value whenever it needs a limit. It reads "headTimeout" (default 10000) when a connection starts, when a new request begins while no deadline is running, and again when the body deadline is computed. It reads "minBodyRate" (65536) for that deadline and "readTimeout" (10000) for both the read timer and the response write timeout. It also passes the pointer on to every new HttpRequest. The pool does the same with "cleanupInterval", "maxThreads", "reclaimAfter", "minThreads" and the SSL file names, and the listener does it with "host" and "port". A comment on the member admits the pointer is read from the handler's thread and the pool's, and relies on QSettings locking internally. None of these values changes while a connection is being served, so reading them again on each use only adds lock traffic and scatters the defaults.

My plan is to gather these values into one HttpServerConfig struct and give each handler, and the pool, its own const copy. Sharing a pointer to a mutable config would bring back the cross-thread question that the QSettings comment had to answer. A copy per object is small and needs no locking at all. The default values have to live in that struct and match the old ones. The listener's empty-host fallback to QHostAddress::Any becomes the default address, and the handler simply reads fields such as config.headTimeoutMs and config.readTimeoutMs.

The body deadline has to keep the same arithmetic: headTimeoutMs plus announcedBodySize * 1000 / rate, with the rate clamped to at least 1 and the result capped at INT_MAX. HttpRequest's constructor has to accept the config instead of QSettings, and the header comment describing the time limits should name the fields rather than the keys. One thing does not carry over by itself. The pool currently resolves relative SSL paths against the settings file's folder and leaves ":/" resource paths alone. Once the pool no longer sees a settings file it cannot do this, so whatever builds the config from QSettings probably has to do that resolution. I still need to check the callers and decide where that loader goes.

Tests should cover several cases. A handler built with small headTimeoutMs and readTimeoutMs values must close idle and slow-head connections at those limits. The body deadline must grow with the announced size at minBodyRate. A minBodyRate of 0 must not divide by zero. A pool must refuse to create a handler beyond maxThreads. Building the config from an ini file must give the old defaults and resolve relative key and certificate paths the way the pool used to.